When a caller supplies their own colour map and two-pass quantisation is also on, the decoder throws the supplied map away and builds a fresh palette from the picture. The output should stay mapped onto the caller's colours, because they chose that palette deliberately.

Right now, in ReadImage, whenever finalTwoPass_ is set I turn on two_pass_quantize, clear info_.colormap, start output, and then call TakeLibraryPalette to copy back whatever the library chose. That is fine when nobody gave us a map. But if the caller set one, the map is still wiped out and replaced. With an external map, the library should just map pixels onto it. A second pass that picks new colours contradicts what the caller asked for.

The fix I want is narrow. I work out a single condition that needs two-pass and no given map (givenColorMap_), and use it both for clearing the colormap and for calling TakeLibraryPalette. That way the output never advertises a palette the library didn't produce. I'd rather not reset finalTwoPass_ itself, because other code probably reads it. Where givenColorMap_ gets set still needs a look, so it reliably tracks a caller-supplied map. A test should decode with a fixed external palette plus two-pass and check that every output index refers to that palette, unchanged. The test should also confirm that two-pass without a map still yields the library's palette.